The screen object can only allocate its update buffer and copy changed rectangles to the window. It knows nothing about the skin panels that make up the interface. Panels cannot be attached to it, shown or hidden, moved or dragged, and nothing composes their controls into the update buffer. The help balloon has nowhere to be drawn either.

The screen should hold the program's panels by entry number. It should show and hide them, optionally with a short transition, and let the user drag them. It should recompose any rectangle from every visible control, with help drawn on top. It also has to work in tests and tools that have no display.

Today `QXScreenClass` knows only start-up and output. `setup()` asks the monitor for its size, raises it to at least 640 by 480 and allocates `updateBuffer`. It sets `ready` from the allocation and centres a 640 by 480 `screenRect` inside the window. `update` and `updateFrom` exist, but nothing holds panels, so there is nothing to compose. Controls such as the pop-up already expect to be reached through the screen: its test connects a panel to entry 0 and disconnects it afterwards. Help balloons also need a final layer in every composition.

I give the screen a fixed table of 11 entries rather than a growing container. Entry numbers are how the rest of the program names panels, and a bounded array keeps the "indices outside 0..10 are ignored everywhere" rule cheap to state and enforce. Each entry records:
- the panel pointer
- whether it is shown and draggable
- a caller value
- drag bounds
- a transition kind (0 none, 1 cross-fade, others reveal)
- an offset

`connect` resets the entry and makes only entry 0 shown. It marks the panel draggable, records `screenIndex` and the shown state on the panel, and keeps `entriesInUse` as one past the highest index used. `disconnect` must exist so a panel that goes away leaves no dangling pointer. The accessors `panelAt`, `isShown` and `backgroundRect` return null, false or an empty rectangle for bad indices or empty entries, never garbage.

For composition I keep it simple. `updateFrom` ignores its panel and index and recomposes everything visible in the rectangle: every visible control of every shown panel paints itself in entry order, then slot order, then the help balloon. Redrawing only the calling panel's part would be cheaper, but it breaks as soon as panels overlap. Controls paint through a family of copy helpers: plain, masked, blended and bitmap-font text with left, centre or right justification. All of them clip to the current composition rectangle through one private `clipRects` that shrinks the destination and moves the source and mask edges by the same amounts. A masked copy at level 256 copies straight through the mask, and other levels blend. If there is no update buffer, nothing is drawn.

Tests and tools have no monitor, so I split `setup` into a size-taking overload. The plain version feeds it the monitor size. The overload takes the largest of the given size, the design size and the window size, allocates, and fills the buffer with 0. That fill is what keeps the area outside the 640 by 480 design region black. Centring moves into a private helper so both paths share it. The implementation also needs weak default `QX_InitAll` and `QX_ExitAll` so test programs link without the application's start-up.

Several other pieces need attention:
- Since `qxCommandLineDocument` is referenced as the main panel's dialog path, it should be declared extern in the header beside `uloLaunchFolder`, and its comment should move there.
- The `keyPresses` table and the empty `zoomed` hook are small additions for the event side.
- The show/hide transition runs for a fixed 5 ticks.
- `JLHelps::updateOffmap` must be the last call of each composition.

Tests should pin down several things:
- Connecting at indices outside 0..10, or with a null panel, does nothing.
- Only entry 0 is shown after connect.
- `show`, `hide` and `toggle` flip `isShown`.
- `disconnect` clears the entry.
- `setup(w, h)` never yields a buffer smaller than 640 by 480 and leaves it black.
- Overlapping panels end up in entry order.
- A copy partly outside the composition rectangle touches only pixels inside it, with the source offset matching.
- Text justification places centred and right-aligned strings correctly.